The telnet shell does not behave well when it is driven from a loopback test. When a client is closed, or the listener is closed and reopened, the server task can keep polling the old socket, so the connection stays open and the old port stays taken. The reopened server then falls back to another port instead of the one it had. A reopen should keep its previous port and announce the port it is on. Closing should end a session at once. The file should also build cleanly under strict warnings, so a new telnet test can rely on this behaviour.

When the telnet state drops a socket, CloseClientLocked and CloseServerLocked call ::close on it, bump generation and reset the fields. ReopenServer does the same to the old listener once OpenServer has produced a new one. The server task polls these descriptors. A plain close from another thread does not wake that poll or release the kernel socket while the poll still holds it. So a client that the shell means to drop stays connected, and a listening port that was just "closed" is still bound. A test that waits for the server to close its connection, or that reopens and expects the same port, then fails or hangs until its timeout.

I add a small CloseSock helper that calls shutdown with SHUT_RDWR before close, and route all three close sites through it. Shutdown acts on the connection itself rather than on the descriptor. The peer sees the end at once, the poller wakes, and the listener stops accepting. I considered having the server task close its own sockets when it sees the generation change. That still leaves the poll blocked until something arrives, and it would spread the closing logic across two threads. Shutdown keeps closing in one place, under the lock as it is now.

Even with shutdown, the old listener's port is only free once the server task's poll lets go of it. OpenServer currently tries prefer once, then requested, and then scans 2500 to 7999. A reopen that races the poll therefore loses its old port to the scan. I give prefer up to five attempts with plat::SleepMs(100) between them, and only then try requested once and fall back to the scan. That bounds the wait at roughly half a second when prefer is taken for real. When prefer is 0 the loop is skipped and behaviour matches today's. The order of prefer first, then requested, is kept and the comment is corrected to say so.

ReopenServer should report the port the way startup presumably does. It now prints "[zep]ZepTelInit sucessed,port:%u" after the lock is released. I keep the existing spelling, because tests or scripts probably match that text. I also scope the lock_guard in a block so the printf does not run under t.lock.

Some edits are only for a warning-clean build. In CredentialEquals I copy with an explicit loop bounded by kCredLen - 1 instead of strncpy. This avoids truncation warnings, and a stays zero-filled and terminated as before, so the constant-time comparison is unchanged. In HandleLine I replace snprintf with a memcpy of at most sizeof entry - 1 bytes, using std::min (hence the algorithm include). The buffer is zero-initialised, so it remains terminated, and format-truncation warnings go away. In OwnFunction the ElfW(Sym) pointer loses its const, because reinterpret_cast to void** cannot cast constness away. Its fields are only read.

The new loopback test should pin down several things. Logging in with correct and wrong credentials should work, including entries longer than the buffers. Dropping a client should end the connection promptly, which the test can check by waiting until the socket reads as closed. A reopen should come back on the same port and print the success line with that port. Finally, the dynamic-symbol commands should be called with their arguments intact.